On the exercise log screen, the history of past sets is read from the database when days are shown. Today, if that read fails, the screen treats the failure as an empty history. It clears the days it was showing, and it goes on to number a new set or renumber a day after a delete or a move as if there were no stored sets. That can save wrong set numbers. The wanted outcome is this: a failed read leaves the shown days untouched, and nothing is numbered or renumbered from data that was never read. Such a save or gesture is refused, and the person is told.

Right now `fillSectionArrayByDate` clears `sectionArray` before it reads anything. It then takes the date keys with `value_or` on an empty vector, and `loadRowsOfSection` copies whatever `generateLogSectionWithExerciseName` returns. A failed read therefore looks exactly like an empty day. The screen loses what it showed, and the numbering in `addLogFunction`, or the renumbering after a delete or a move, runs against days that may not match storage.

I plan to make both loaders return whether they succeeded. `generateLogSectionWithExerciseName` will return null when the checked read fails. `fillSectionArrayByDate` will keep the previous `sectionArray` and put it back if any shown day fails to load. A member, `historyUnread_`, will record that the last read failed. It is set on any failure and cleared only after a full fill succeeds. I considered simply showing an error and leaving everything else as it is. But a later tap on add, or a swipe, would still number sets against the stale days.

So while the flag is set, `addLogFunction` will re-read first and refuse the save (and tell the person) if that read fails again. Delete and move go through a new guard, `refuseRenumberingOfUnreadDay`, which refuses the gesture and reloads the days. Before nothing is saved. Callers of `generateLogSectionWithExerciseName`, such as `updateHistoryAfterSave`, now have to handle a null result. The other call sites still need a look.

Tests should pin down four things. A failing key read keeps the old sections and sets the flag. A failing row read for one shown day restores the old array. An add while unread saves nothing when the re-read fails. A successful refill clears the flag.